Folder names that are not valid UTF-8, such as "caf\xe9", get lost when they pass through the window's QString-based paths. They should show with U+FFFD but still be built and saved under their own bytes. That way maps work for every folder a user can pick or drop.

The window is taking paths as raw byte strings. ChangeFolder now takes a std::string, TempMapPath returns a std::string, and Form_Load no longer takes a QString. The test fixture still passes a QString to ChangeFolder and calls Form_Load(QString()), so it no longer compiles. In change() I'll convert the folder with toStdString(), which is fine because the fixture's folders are ordinary UTF-8. Form_Load gets an empty brace argument so it keeps working whatever its new parameter type is.

The tests use TempMapPath as a QString in several places: the path check in the build test, the empty check after a failed build, and reading the first page's contents. Rather than converting at each of those, I'll add a page() helper on the fixture that wraps TempMapPath in QString::fromStdString. The other test programs that call ChangeFolder and Form_Load need the same adjustments. A test should check that a folder with a non-UTF-8 name is built and saved under its exact bytes.